The start-up logo screen has to tell the user when its picture file is missing. That warning should show the path the same way the picture loader's own messages do: the host's base directory as it is, and the game's part converted to UTF-8. Today that formatting can only be used inside the picture-loading code.

Right now DisplayPath sits in the anonymous namespace of the picture-loading file. It is used only by MissingPictureText, which builds the missing-picture message. It keeps the base-directory prefix unchanged and runs only engine.GamePart(path) through engine.Utf8, because only that part is in the game's code page. The new logo screen reads its file itself through platform.files.ReadAll, so it never reaches that message. When the read fails it wants the same rendering of the path for core::ShowWarning. If I copied the function into the logo file, the split between base directory and game part would exist in two places and could drift apart.

So I am moving DisplayPath out of the anonymous namespace into qv::graphics and declaring it in the header, with a comment saying what it returns. Its body does not change. MissingPictureText still calls it, so existing messages should look the same. A test should check that a path whose base directory holds non-ASCII host text keeps that prefix byte for byte while only the game's part is converted.